When saving an XLSX protocol fails, for example because the disk is full, the process keeps file descriptors open to the scratch files (already unlinked) and to the half-written package. That disk space is not given back until the program exits, so every later protocol in the same session also fails on a full disk. After a failed render, nothing the render opened in its temporary folder, and not the target file, should stay open. The failure should still reach the caller as it does now, and a later save should find the space free again.

Right now `XlsxRenderer::render` sets up `CNumbersOnThisThread` and encodes the temporary folder name for libxlsxwriter, then drives the library. When the library or the render throws midway, the files libxlsxwriter opened are never closed. I have no handle on them. The library keeps them internally and does not release them on its error paths. The deleted scratch files still hold disk blocks because their descriptors are alive, and the partly written package does too.

Since I cannot reach the library's FILE pointers, I find the descriptors from outside. I list /proc/self/fd, readlink each entry, and close every one that points under the canonical temp folder or at the target path. The target may also show as the path followed by " (deleted)". I skip 0–2 and the opendir descriptor itself. I collect the numbers first and close only after closedir, so I don't close things while I'm still iterating the directory. This is only sound because nothing else opens files inside that folder, and the cleanup runs only after both the library and the render have finished with it. I move the body into `renderInto` and wrap it in `render`, whose catch-all closes the leftovers and rethrows. That keeps the failure behaviour the caller sees. The success path stays untouched. The folder must be canonicalised because /proc links resolve symlinks. The trailing '/' keeps a sibling folder with a shared prefix from matching. The size check guards against an empty canonical path, which canonicalFilePath returns when the folder doesn't exist, collapsing to just "/". A readlink result that fills the 4096-byte buffer is treated as truncated and skipped.

The path is only made absolute, not canonical, because the file may not exist or may already be gone. So a symlinked target directory could slip past the match. That is a known gap to keep in mind, and probably acceptable since the scratch files live in the temp folder. This relies on Linux /proc. Elsewhere opendir fails and the function does nothing. The header needs the `renderInto` declaration, and the source file the dirent, unistd, cstdlib and QDir includes.

A test should force a save failure, for example with a tiny tmpfs or a fault injection. It should then check that no /proc/self/fd entry points into the temp folder or at the output, that the exception still reaches the caller, and that a later save succeeds.